When the settings folder is reached through FUSE, two problems show up once two writers share it. A record read while another writer's stamps are already in place but its record has not landed yet is still given a date. A request waiting for that save can then lose to a record that is really older. Repeated saves can also leave ".fuse_hidden" files behind in the folder for good. Separately, a lock held by Quorvane's windowed application, "quorvane-app", should be reported as held by Quorvane, the same as the command. All three need tests that pin them down.

Today `readOnce` drops the date from a record only when its stamp is unreadable: `found.unreadable` sets `writtenAt` to nullopt and returns. Anything else that looks readable keeps its date. On an ordinary file system that is enough, because a stamp belongs to a file identified by its number. FUSE, though, cannot tell one file from another that was later given the same number. Suppose a writer is let in because the lock file was taken from under the reader's, and it has put its stamps in place but not yet its record. A read at that moment pairs the old record with stamps meant for the pending one.

The store side is getting a `beforeAPendingWrite` finding that is treated like an unreadable stamp. Such a record is of unknown date and is never a request for every part. I considered making the reader wait until the pending record lands. But the test I want runs the read from inside the writer's before-install hook, on the same thread, so a waiting reader would hang. Even across processes, the other writer could be stalled or killed. Answering "unknown date" keeps waiting requests ahead, and the next save here stamps the record anew.

The test for this mounts an ext4 image through FUSE and skips, giving the reason, where no such mount is possible. Two stores share the folder: `theirs` saves {"a":1}, then saves {"a":2} with a hook that has `mine` read just before the install. The read taken then must return the old bytes, no `writtenAt`, and an empty `requested`. A read after the save must see {"a":2}. That pins down both halves: old data is still served, but it is never dated later than what waits.

FUSE keeps a file that is removed or renamed over before the close reaches it under a ".fuse_hidden" name. Where those two events cross, the file stays for good. So a save must not create and remove a scratch file just to find a free name. A second test alternates 40 saves between two stores and counts ".fuse_hidden" entries. A file closed a moment ago may still be waiting for its close to reach FUSE. So the test looks again up to 100 times with 10 ms pauses before expecting zero, rather than failing on a transient entry. The store changes that actually avoid the probe files are elsewhere and still need a look for every path a save takes.

The lock-holder naming check in `ALimitedWaitGivesUpOnAHeldLockAndEveryWriteFailsWithTh…` only covers "quorvane" today. The windowed application runs under "quorvane-app", and a holder named that way should be told as Quorvane too. I turn the block into a loop over both names, with `SCOPED_TRACE` so a failure says which name broke it. Each pass saves the thread name, sets the program's name with `PR_SET_NAME`, takes `lockExclusively`, then restores the old name. Both names fit the 16-byte buffer.

The merging store's tests and the application's request-order tests also exercise a lock file taken from under a save. These include a record another writer landed meanwhile and a killed command line whose exchange displaced a record. They should agree with these FUSE behaviours. It is worth checking that `putBackBeforeReading` runs before these reads, so the FUSE read test sees the undisplaced record.